In the analysis view, the last event in a record draws no signal trace. Every other event shows its signal from the stimulus or baseline start, whichever comes first, to the end of its window. The last event has no following event to close its window, so it gets nothing. It should show its signal running to the end of its record. The baseline series and the existing guards must behave as before. That includes refusing missing, inverted or over-long stretches and records whose length is unknown. Users should see the final response just like the others.

Today `AnalysisViewData::SeriesSpan` works out the tick range for a series from the event record alone. For index 0 the start is the earlier of `stimulusTick` and `baseStartTick`, or whichever one is non-negative. The end is `record.limitTick`. After that the span is refused if it is missing, inverted, or longer than `kMaxSeriesSamples`. For index 1, and only when the type is not `kPopulationSpikeType`, it uses the baseline start and end. `GetSampledSeries` reads the current event, asks for the span, and fills that many samples from the record.

The problem is the last event. Its `limitTick` is not a real tick but the sentinel `kRecordEndOffset`, meaning "to the end of the record". The existing test lists 0x7FFFFFFF among the bogus limits, so the sentinel is probably that value. The span then comes out far longer than `kMaxSeriesSamples` and is refused, and the last event draws nothing. The function cannot resolve the sentinel because it does not know how long the record is.

I'll give `SeriesSpan` the record length as a plain `recordTicks` argument. When `end == kRecordEndOffset` and `recordTicks > 0`, end becomes `recordTicks - 1`. I could have made `SeriesSpan` query the data document itself, but it is static and pure, and the tests call it directly with a hand-built `EventFCalc`. A parameter keeps it easy to test. `GetSampledSeries` fetches the length with `DataDocument()->GetRecordLength(context.event->recordIndex, &recordTicks)` after `ReadCurrent` succeeds. If the host gives no length, `recordTicks` stays 0 and the sentinel is left as it is. The existing length check then refuses it, which is better than guessing. The baseline branch never sees the sentinel, so it ignores the new argument.

Edge cases to watch. Only the exact sentinel is rewritten: 0x7FFFFFFE must still be refused as too long, so I'll use that value in the bogus list in place of 0x7FFFFFFF. The resolved end is still checked against the start and against `kMaxSeriesSamples`, so a huge record still draws nothing rather than allocating without bound. When the stimulus precedes the baseline on the last event, the sample count is `recordTicks - min(stimulusTick, baseStartTick)`.

The header comment for `SeriesSpan` needs to mention the record length and the last event. `GetSampledSeries` has to split its combined early return so the length lookup sits between reading the event and computing the span. Every existing call of `SeriesSpan` in the tests gains the new argument; the fixture's `kTicks` fits. Other callers, if any, still need a look.

The tests should pin down several things. In the pure span test, with the sentinel limit and `kTicks`, the call returns true with end `kTicks - 1`. With a record length of 0 it returns false. The bogus limits, including 0x7FFFFFFE, are still refused. The earlier-of-stimulus-and-baseline start still holds. In the document-level test, I'll move to the last event with `SetCurrentEvent` and check that series 0 has `kTicks - lastStart` samples. `lastStart` uses the earlier of the stimulus and baseline start ticks when the stimulus tick is non-negative. That shows the last event's trace reaches the end of its record.